A freshly placed text shows the placeholder "Doppelklick", which invites a double click, but double-clicking it on the page does nothing. The only way to change the wording is elsewhere in the form. A double click on a text or a special text should ask for its new text, prefilled with the current one. Confirming should replace it as one undoable step, and cancelling should leave it untouched. Other shapes, such as rectangles, should not react.

Today the form reacts to selection changes on the page document, but nothing listens for a double click on the page view. The "Doppelklick" placeholder is a promise the UI doesn't keep. I'll connect the view's doubleClicked signal to a new handler on Tlogo. That handler resolves the last selected shape through fontTarget, which probably already covers both plain and special texts, so the same rule decides what is editable. It returns early when the target isn't a text or when an insertion is still pending. Otherwise it opens platform::TextDialog prefilled with the current text. I'll wrap the setText call in the existing change helper rather than calling it directly, so the edit lands on the undo stack as a single step. Cancelling simply skips the change.

Multi-line input matters, because a company name and a tagline are typical. The test feeds "Müller Bau\nMeisterbetrieb" and checks that it arrives intact. The test fixture's teardown has to clear TextDialog's scripted state alongside the other dialog fakes. The test should pin down several things. The dialog is asked once and prefilled with "Doppelklick". The text changes, and one undo restores it. A cancelled dialog leaves the text alone. Double-clicking a selected rectangle asks nothing, so the ask count only grows from the cancelled prompt.